Opening a large board file is slower than it should be, most noticeably on virtual machines. Reading the whole file into memory spends more time on page faults, as the fresh buffer is filled 4 KB at a time, than on reading the file itself. A 7 MB board takes about 1,700 of these faults. Loading should cost little more than the read. Where the system cannot help, it should behave exactly as it does today.

Today the whole-file read in PosixReadableFile takes the remaining size from fstat, subtracting position_. It then builds a std::string of that many zero bytes and reads into it in a loop until done reaches content.size(). Building the string with '\0' touches every page at once. Each fresh 4 KB page costs a fault, and on a virtual machine those faults cost more than the read. The fix is to ask the kernel for transparent huge pages over the buffer before anything touches it. So I reserve the capacity first, call madvise with MADV_HUGEPAGE on the buffer, and only then resize. The advice only counts if the pages are still untouched at that point.

madvise needs page-aligned bounds, and huge pages only fit whole 2 MB spans. So I round the start up and the end down to 2 MB, and I skip the call when no whole span fits. Small files then change nothing. I ignore the return value: if the kernel declines, or the memory is not an anonymous mapping, the buffer just gets ordinary pages. I guard the call with #ifdef MADV_HUGEPAGE so builds without it still compile, and I need sys/mman.h and cstdint for uintptr_t. When fstat fails, expected stays at its earlier value and the advice is probably a no-op. A test should check that the content read back is identical for a file larger than a few megabytes, and for an empty file. The speed-up itself is hard to pin down in a unit test.